The record sheet's print page can print the record sheets and the nine event books. It cannot print a pedigree built from the dogs' own record sheets, though. The only "Rodokmen" source is the event book. Users want an extra entry in "Výběr zdroje" that prints five- or four-generation pedigree sheets assembled from the record sheets.

Today the header fixes the source count at ten, positions 0 to 9. Everything is sized on that: the print page's per-source arrays are hard-coded std::array of 10, and PrintDataSource maps 0 to SoQSeznamy and every other valid position to SoQPomknihy. I'll add position 10 as a new named constant next to kPrintSourceRodokmen and kPrintSourceFoto, raise kPrintSourceCount to 11, and update the comments. Its data source is SoQRodokmenEvid, so PrintDataSource needs a third branch. The page arrays should take their size from kPrintSourceCount rather than a literal. I'll append the source rather than insert it, because the position doubles as the book kind of RunBookQuery.

Several things have to follow. SelectionPageName's table still has ten entries, so it must bound-check against that table, not IsPrintSource. HasSpecialSelection must exclude the new source. BookQueryLines should treat it like kind 0, a Main_card select. It also needs a grid column set and a RunPedigreeSheet path that reports problems. The tests should pin the captions and labels, the data source per position, the two RodokmenEvid template files, and nullptr at kPrintSourceCount.